The main window offers 56000 baud, but the line settings reject it as an unknown rate, so it can never be used. It should get its code from the classic baud table, while 43000 stays refused.

Right now LineSettings::GetBaudCode knows only the twenty rates in the table that the test walks, with codes 0 through 19. Everything else returns -1, and that includes 56000 and 43000 from the main window's list. The test even records this: its comment calls both of them rates the library cannot set. OpenComm then stops on kUnknownBaud before it ever opens the port. My reading is that the module's 56000 follows the classic table and belongs at code 20, right after the existing entries.

I am not going to make every listed rate pass. 43000 stays at -1 because the module refuses it. On the cComm side, a refusal from sio_ioctl now comes back as kRateRefused instead of a plain kOpenFailed, so the user can be told why the open failed. The data test should check that 56000 gives 20 and 43000 gives -1. It should also check that 0, negative rates and near-misses such as 9601 still return -1, and that codes 0 through 19 stay where they are.